The Results tab can now do more than collect, for example computing sensitivity indices. The page still only warns about collecting when the window closes. It also gives no way to jump from an index to the control of its configuration key. Both should follow what the Results tab is actually doing.

Today activeWork() asks resultsTab_->collecting() and adds a fixed sentence saying results are being collected and that closing cancels it. The Results tab is gaining other background work besides collecting, probably the sensitivity runs. A hard-coded collect message would then either say nothing during that work or describe the wrong thing. So I'll have the tab report its own state through busy() and doing(), and the page will just pass that text along. That leaves the wording in the one place that knows what is running. It also means doing() has to keep the "closing cancels it" hint the old sentence gave.

The indices table wants to send the user to the control for a key. The page shouldn't know where controls live, so I'll relay ExperimentResults::keyAsked as a new ExperimentPage::keyAsked signal. MainWindow then connects that to jumpTo. I'll test two things. activeWork() should name the Results tab's current work while it runs and drop it once that work ends. Asking for a key from the results should reach the main window's jump.